The lab settings let the IgG index reference interval carry its own upper bound, and the IgG index rule in [rules] carries its own limit. Nothing ties the two together, so a settings file can set one limit in the rule and a different high in [intervals.igg_index]. The report would then contradict itself. I want the interval's upper bound to always be the rule's limit. A file that gives a conflicting high, or a low above that limit, should be rejected with a message that points to the line and says the limit is chosen in [rules]. Written settings should also reflect the rule's limit.

Today the reader fills s_->igg_index from [intervals.igg_index] on its own, and s_->rules.igg_index() from [rules] on its own. SettingsText writes r.high for every interval as stored. Any high, such as 0.65 while the rule stays at its default, is accepted silently. I could drop the high key for this interval altogether, but existing files that already state a matching high should still load. So I keep accepting it and require it to agree.

After all sections are read, I check the raw document with doc.at_path. If "intervals.igg_index.high" is present and differs from the rule's number, I call Fail at that node's source. If "low" is present, has a value, and lies above the limit, I fail there as well. A low equal to the limit is allowed. A "none" low yields no value and is skipped. Then I set igg_index.high to the limit unconditionally. The check has to run after both [rules] and [intervals] are parsed, because their order in the file is arbitrary. The message embeds the limit through FormatShortest, so it reads 0.7 and not a long float.

SettingsText also emits the rule's limit as the high for this interval, so the written file always reads back consistently. Tests need updating. Round-trip cases that set arbitrary igg_index highs must use the rule's limit. Rule-changing cases must expect the interval's high to follow. New bad-file cases should pin the line and column for a mismatched high and for a low above a non-default rule limit.